Script calls only accept their arguments as a brace-enclosed list fixed at the call site. The game test harness needs to call a game script with arguments it has gathered at run time and then handed over to the game thread. Calling a script with an argument list built at run time should be possible, and existing calls written with braces should keep working unchanged.

Today CallScript takes a std::initializer_list<GameValue> with an empty default. The definition copies that list into a vector of copies, because the script may change its arguments, and then builds the pointer array from the copies. An initializer_list cannot be built from a container at run time. The harness's planned Call(script, arguments, self) therefore has no way to pass its std::vector<GameValue> through.

I'm making the real entry point take a const std::vector<GameValue>&. In the definition, the vector of copies then comes straight from that argument. In the header, I keep an inline overload that takes the initializer_list with the empty default and forwards a vector built from it. That way every existing braced call, including calls with no arguments, still compiles and behaves as before. The header needs <vector>. The cost is one extra copy of the arguments on the braced path, which is acceptable here.

A test should call a script with a vector that has arguments and check the result. It should also check that the script mutating its arguments leaves the caller's vector untouched.